The disk-usage, map-network-drive and disconnect-network-drive commands do nothing useful on this desktop port today. Disk usage should open whichever graphical disk-usage analyser the desktop provides, for example filelight, pointed at the active panel's current folder. When no such analyser is installed, the user should get the existing "not available" message instead of a silent no-op. The network-drive commands should likewise tell the user they are unavailable. These are menu commands users expect to either work or explain why they cannot.

The frame dispatches these commands through RunCommand, and the test expects it to return true for cmd::DiskUsage, cmd::MapNetworkDrive and cmd::DisconnectNetworkDrive. For disk usage, the handler should search PATH for a known analyser such as filelight and start it detached, with the active panel's folder as its only argument. If nothing turns up, it shows message 2066. For the two network-drive commands there is no native equivalent here, so they should show message 9403. Whether RunCommand already returns true for these ids, and which message ids the existing code uses, still needs a look before I wire this up.

I look up executables through PATH rather than hard-coding absolute paths. That keeps the behaviour desktop-neutral, and it lets a test control the lookup by pointing PATH at a temporary directory. Starting the program detached matters, so the file manager does not block or own the child. The argument has to be the active panel's folder, not the process working directory, and passing it as a separate argument keeps paths with spaces intact. Other candidate analysers can sit in the same search list.

The test should first empty PATH to a bare temp dir and check that the three messages appear in order. It then drops in a tiny shell script named filelight that writes its first argument to a side file. Running DiskUsage again should show no message box, and once the file appears it should contain exactly the pane folder. Because the launch is asynchronous, the test waits with QTRY_VERIFY. It also restores PATH at the end so later tests are not affected.